Several test files don't match the project's formatting rules. Some lines run past the column limit, including a long expected-error string in the SQLite test and a long row comparison in the triple-table test. Trailing comments are separated by two spaces where the style wants one. The formatter would rewrite these lines on its next run, and that adds noise to unrelated changes and trips any formatting check. The code should be brought in line with the configured format, and no behaviour should change.

In this test file, two assertions are longer than the line limit the formatter enforces. One is the EXPECT_EQ that compares E.what() with the full "sqlite3_step: UNIQUE constraint failed: t.a (SQL: insert into t values (:a))" message. The other is the EXPECT_EQ that compares Table.Rows() with a TRows holding two rows built from Prefix, Zero and ZeroLonger. There is also a trailing comment after the TermCount check that has two spaces before it, as do the trailing comments in the other files that change alongside this one. Nothing here is a logic problem. The file simply differs from what the formatter produces, probably because it was written by hand before the style rules were applied.

I fix this by applying the formatter's own layout and not by reworking the tests. Each long assertion gets a break after the first argument, with the expected value aligned under the opening parenthesis. The comment gets a single space. I don't split the long string literal into adjacent pieces. That would change how the expected message reads and make it harder to grep for against what sqlite reports. A plain line break keeps the string byte-for-byte the same. The TRows literal keeps its extra parentheses so the braces stay a single macro argument. The same formatting pass affects other sources too: constructor bodies with empty braces, one-line functions, single-statement ifs and long concatenations. Those need the same treatment so the formatter finds nothing left to change.

No test needs to change its meaning. The check is that the suite still compiles and passes unchanged, and that running the formatter over the tree afterwards leaves no differences.